The Hostdeck's "Auto" transfer type decides which files to send as text using a fixed list of extensions, and users have no way to change it. Users want that list to be a stored preference they can edit, with a sensible default, so they can add or remove extensions for their own file types.

The settings header already declares typed settings such as kWebTimeLimit under "Proxies", each with a section, key, range or defaults, a label and a writeRank. The Hostdeck and its transfer client both fall back to parsing kDefaultTextExtensions, which probably lives in core/sites/transfer_type.h, so that header has to be included. I will add a TextSetting in a new "Hostdeck" section, keyed "Text Extensions", with kDefaultTextExtensions as both the firstRun value and the whenAbsent value. That way a fresh install and an old ini file behave the same as they do today. I give it writeRank 46, just after the web time limit.

The Proxies preferences page needs a wide edit named HostdeckTextExtensions, placed on grid row 6 and bound to the new row. The write-order test has to expect one more write. It should check that "Hostdeck"/"Text Extensions" lands at index 25, before the Programs keys, which shift to 26 and 27. The window and the client still need a look to make sure they read the stored value and do not stay on the default.